The sources don't follow one layout. Line wrapping varies from file to file, some one-statement functions take a full braced block while others don't, and include lists aren't consistently ordered. Every source and test file should match the project's formatter output, so that later reviews show only real changes and running the formatter leaves the tree untouched. Behaviour must not change.

In the help commands, the constructor wraps the website actions unevenly. Some calls to newAction put everything after "=" on the next line, while others sit on one long line. LaunchWebsite spreads a single call to shell_.open over four lines. Nothing is broken. The code just disagrees with what the formatter produces, so any later edit picks up unrelated whitespace churn. The fix is to reformat the whole tree in one pass, not only this file. The file-command, memopad, web-address and desktop-shell sources and the tests get the same treatment, including include-order sorting and collapsed short bodies.

Fixing lines by hand would drift again. Letting the formatter decide everywhere is the only way to make its output stable. Here that means keeping the action text on the first line, moving the lambda of each of the three long calls to an aligned continuation line, and putting LaunchWebsite on one line.

No logic, strings or URLs may change. The existing test that triggers each web link and the help file checks the order and exact text of what the shell opens, so, with only its own layout rewrapped, it should still pass. That confirms the reformatting altered nothing observable.